A coin's chime often plays at the same moment as other game sounds, such as a nearby wall's approach cue or the coin's own last ping. When I search a capture for the chime, it is only found where it plays on its own. Where it overlaps those other sounds, the match over the whole spectrum falls below any sensible threshold. I want a way to search for a recording using only the pitches it actually occupies, so a chime masked by other sounds is still found. Times must stay absolute in the capture, and left/right levels must still be reported.

Right now `findAll` cross-correlates the mix of the capture over [from, to) with the template through one FFT of size the next power of two at or above the span. It then scores each candidate and takes left and right levels from plain dot products divided by the template energy. Every frequency counts equally. A loud cue at other pitches on top of the chime therefore both weakens the correlation and inflates the capture's energy in the normalisation, and the chime drops below threshold. The problem is not alignment, since the chime is still there at its place. Energy outside its band is diluting the comparison.

The fix I want is to band-limit both sides to where the template itself is loud, then reuse `findAll` unchanged on the filtered signals. I keep `findAll` as it is and add a separate `findAllInOwnBands`. The whole-spectrum search is still the right tool elsewhere, and the test should show the two behaving differently on the same capture. A time-domain filter like `lowPass` is not a fit, because the wanted band is whatever shape the recording's spectrum has. A per-bin mask in the frequency domain is simpler and exact.

To pick the bins, I take the template's spectrum at its own power-of-two length m. I find the strongest bin up to m/2 and keep every frequency within 10 dB of it, widened by 25 Hz either side. Since the capture is filtered at a different size n, I convert through Hz rather than bin indices. Each kept template bin marks the capture bins from ceil((hz−25)/binHz), clamped at zero, up to floor((hz+25)/binHz), capped at n/2. Masking then uses keep[min(b, n−b)], so negative frequencies mirror the positive ones and the result stays real. I take the real part after the inverse transform and divide by n. That division assumes the inverse `fft` is unnormalised, which I should confirm. The power-of-two loop now appears in three places, so I factor it into `powerOfTwoAtLeast` and use it in `findAll` too.

Filtering in the frequency domain is circular, so I size n to cover span plus template length. The mask's ringing from the end then wraps mostly onto zero padding rather than onto the start of the span. I filter the mix, left and right alike, so the dot products for `h.left` and `h.right` stay comparable and `centred()` still means something. I filter the template with the same mask and n as well. That way its energy and shape match what the filtered capture can contain, and a clean chime can still score near 1.

The filtered part begins at sample zero, so I call `findAll` with from 0 and a `to` a second past the span. `findAll` clamps the end to the size of the part's mix, so the extra second only guards against rounding. Afterwards I add begin divided by the rate back to each `at`. I keep the same early return as `findAll` for an empty template or a span shorter than the template.

The test builds a capture with the chime once under a coin ping and `approach4`, and once alone two seconds later. Over the whole spectrum at 0.7, only the lone one near 3.0 should appear. In its own bands at 0.85 both should appear: the first near 1.0, the gap 2.0 to within 0.005, the clean one scoring above 0.95, and the masked one still centred. Searching from 2.5 must return the later hit at the same absolute time, which pins the offset.